An import installs the profiles at the positions the user ticked when the archive was chosen. If the archive file is replaced between choosing and importing, for example by another export to the same path, those positions can name different profiles, and the wrong ones get installed without any warning. The import should refuse an archive that is no longer the one its profiles were chosen in, and tell the user to choose it again. It should also report truthfully how far it got, even after a cancel or a failure. The transfer tests need to cover both behaviours.

The transfer test fixture can currently only drive the plain ExtractArchive, which takes an archive path, selected indexes, a target version, a progress callback and a cancel flag. It cannot pass along what the listing saw when the archive was chosen, and it cannot observe how far an import got. The archiver is gaining an ExtractArchive overload that takes a TvxArchiveIdentity and a TvxImportTally. The identity is the manifest hash and size plus the declared bytes per profile folder, and the overload refuses with ArchiveChangedText when the identity differs. So the fixture needs a helper in the style of its existing extract helper: switch to the target store, then call that overload with version 3 and the optional log, cancel flag and archive path. I'm keeping the same defaults so tests read alike. The tally is a reference because the tests check it after a throw too.

This file also has its own ScopedTmpfs class, which mounts a small tmpfs over a folder with mount and unmounts it with a detach. The window-level tests now include a shared tests/support/ScopedTmpfs.h, probably to build disk-full cases as well. I'll drop the local copy and its sys/mount.h include and use the shared header, assuming it keeps the same constructor arguments and Mounted(), so existing skips still work. That needs a check against the header.

The tests should pin down several cases. A changed manifest or a changed declared size is refused before anything is written. The temp folder is left empty afterwards. Asked stays 0 when the refusal happens before extraction. Installed counts only profiles that are whole, including after a cancel or a failure partway through. Finished is set only when every asked profile is installed.